When a terminal produces a large burst of output, the view drains its backlog slowly. Each chunk it draws shifts the whole remaining text forward, so the cost grows with the size of the backlog and a big dump makes drawing sluggish. Large backlogs should drain without repeatedly moving what is still waiting. Pending-state checks, clearing and final scrolling should keep working as before.

Right now drawSome takes at most kMaxDrawChars from the front of m_pending. When there is more than that, it copies the slice with left() and then calls remove(0, kMaxDrawChars). That removal moves the rest of the string down every time. With a backlog of many chunks, draining it does work roughly quadratic in its size. The fix is to keep a read offset, m_drawn, and insert m_pending.mid(m_drawn, n), where n is the smaller of kMaxDrawChars and what is left. The string is cleared only once the offset reaches its end. I prefer this over switching to a queue of chunks because the append side and the string type stay as they are. Only the consumer changes.

hasPending now has to compare m_drawn with m_pending.size() instead of checking for emptiness. clearAll must reset m_drawn along with the string. Appends that land mid-drain simply extend the string past the offset. A test should feed more than kMaxDrawChars and check that repeated draws reproduce the text exactly and in order. It should also check that hasPending is true until the last chunk is drawn, and that clearAll leaves no leftover offset that would skip text later.